When the user takes a picked file back out of the composer, its upload copy stays on disk until the next start's cleanup sweeps it away. It should go at once. It must still stay whenever another file waiting to go names it, because a forward or a paste shares its copy with the file it was cloned from. The startup cleanup has a gap of its own: it only spares copies named by unsent files, so a copy that a file still in the editor points at can be deleted from under it. Both paths need to agree on which copies are still in use.

Today `removeUnnamedUploadFiles` builds its set of named copies inline. It walks `unsentFiles()` and takes each local `fileUrl`, plus every local URL in the JSON object stored in `thumbUrls`. Then it hands that set to `ZVFileTransfers::removeUploadFilesExcept`. Files kept for the editor, the ones fetched with `kEditorFiles` and `nr` equal to `File::kEditorFileNr` as `forgetEditorFiles` does, are never consulted. Their copies therefore count as unnamed. Nothing else removes a pick's copy when the pick is deleted, so a taken-back pick leaves its copy behind until the sweep.

I want `File::deleteFile` to drop the copies of a pick (message number below 1) right after the object leaves the store. It may only drop the copies that no remaining file still to go names. That needs the same "still named" answer that the startup sweep uses, so I am lifting the set out into a public `namedUploadFiles()` on the session. It returns the union of the unsent files and the editor files. The per-file extraction of file URL and thumbnails moves onto `File::localFiles()`, so the delete path can collect a file's own copies the same way before it goes. I compute the named set after the delete. That way the deleted file's own references no longer count, while a clone's shared copy stays protected. A sent message's copy still shows its picture until the service's record arrives, so for those numbers I pass an empty set and leave them to the next start. The JSON includes are no longer needed in the session.

Tests should pin down three things. Removing a pick from the composer deletes its copy immediately. A pasted or forwarded clone that shares the copy keeps it alive. The user's original picked file is never touched. Ideally a test also shows that the startup sweep spares copies named by editor files.